A combo box's OnSelect handler may free the box, as when a window closes on the choice. Today only choosing with Return in the open drop-down list is checked to end quietly. Tab (and Shift+Tab) in the open list also takes the highlighted item and fires OnSelect, then moves focus on from the box. That path needs the same guarantee. Once the handler has freed the box, nothing may touch the freed control, and the widget must be cleaned up by the event loop. Otherwise a dialog that closes on selection can crash when the user makes the choice with Tab.

The combo widget's eventFilter treats Tab or Backtab in the visible view the same way Enter is treated: it takes the item, fires the select path, and then moves focus on. Across the combo, list box and tree code, the delegates and widget overrides are dropping their "owner gone" checks (BoxGone, TreeGone, OwnerGone). So the only remaining protection is that a handler which frees the control leaves its Qt widget to the event loop, plus local QPointer checks right after each call back into the owner. In the edit-field mouse branch of eventFilter, I am changing the guard to watch `this` rather than FOwner, because the widget itself is what must not be used after the call. The Tab branch runs more code after the choice than Return does, since it also moves focus from the box. That makes it the riskier one: anything it does after the handler runs has to be cut short once the box is gone.

The existing test ASelectHandlerMayFreeTheBox only drives Return. I am turning it into a loop over Return and Tab, so each key builds its own box. For each box, OnSelect deletes the box, the test opens the list with F4, presses Down and then the choosing key. It then expects the QPointer to the box to be null at once and the widget pointer to be null after a short qWait. I stream the key into each expectation so a failure shows which path broke. The list box test file gains a matching test for OnClick freeing the list, by mouse and by key.